When a loupe window is asked to take the keyboard while another program holds it (a menu, say, or a grab), the request fails silently. Callers need to learn within a bounded time that keys cannot reach their window, so they can react instead of waiting forever.

Today NJApplication::makeKeyWindow activates the widget and, if there is a platform and a window handle, asks the platform's window input to take keyboard focus for the handle's current winId. Nothing comes back to the caller. If focus never settles, or some other client holds an active keyboard grab, the window simply never receives keys and the caller cannot tell. The platform interface is gaining an optional callback that runs when neither focus nor the keyboard can be had within two seconds. makeKeyWindow should take the same callback, defaulted to empty so existing callers need no change, and pass it on with std::move.

I pass the callback through rather than checking anything here, because only the platform layer knows about focus retries and grabs. The lens window wraps itself in a QPointer inside its callback, so a window destroyed in the meantime is skipped. The X11 tests should check two things. A hot key whose window never maps holds the keyboard for at most about a second. The key it pressed must not stay down afterwards.